When a userfile is rewritten, its owner and mode are restored only after the new file has been renamed into place. For a short window, anyone opening the file sees the temporary file's 0600 mode and owner. A reader must never see those temporary permissions.

Right now write_user writes the text to a temporary file, closes it, and renames it over the path. Only after a successful rename does it call chown and chmod on the path, using kept.owner, kept.group and kept.mode. Between the rename and those calls, the name points at a file that still has the temporary file's 0600 mode and creator ownership, so a concurrent reader opening the name meets it. The fix is to set ownership and mode on the still-open descriptor with fchown and fchmod before closing it. The rename then publishes a file that is already correct.

Acting on the descriptor rather than the temporary path avoids a second name lookup. Failures stay logged but not fatal, as they are now. If the write or close fails, the temporary file is still unlinked, so those early calls do no harm. A test should check that the userfile has the kept owner and mode as soon as it appears under its name.